When the configuration program runs as root and relocates data on closing, every folder and file it makes in the new locations belongs to root. That covers tenant folders, root folders, and copied or moved files. The service runs under its own account. It then cannot write its own data in the new places, and this gets worse under a strict umask. The same happens to the configuration file when it is saved anew.

Whatever the relocation creates should belong to the account that owns the service's folder. Anything that already existed should keep its owner. A file whose owner cannot be changed should be reported like any other file that was not carried over.

Today relocatefile checks whether the target is read-only, then loops up to relocationattempts times. It either moves with verifying(movefile) or copies with verifying(copycompared), and stops early when a copy reports CopyResult::failed. It answers with an optional reason line. Folders come from createfolder, called from relocatetenants and createroots. None of this touches ownership, so everything the program makes belongs to whoever runs it. Run as root, that is root. The service's account then cannot use its own relocated data.

The ownership target is the account that owns the service's folder, the programfolder. I want that passed through as a value on RelocationRequest, called owner, rather than looked up deep inside the file helpers. KonfSession::relocate sets it from options_.programfolder. Every place that creates something then takes it from the request. createfolder takes the owner in both relocatetenants and createroots. relocatefiles gains an owner parameter, and both callers pass request.owner: the tenant loop, and the non-data roots in relocateonclose. The header comment on relocatefiles should say that each file is given to `owner`. KonfSession::save should also hand the rewritten config file back, because root writing it anew would otherwise leave it root's.

Inside relocatefile I split the retry loop into its own function, carryfile, which only answers whether the target now holds the file. The message logic stays in relocatefile. The read-only check keeps its existing message and stays first. A failed carry keeps the "nicht verschoben"/"nicht kopiert" line. A successful carry is followed by owner.give(to), and a failure there adds "Besitzer nicht änderbar". I thought about chowning inside the loop, but ownership is not part of whether the copy or move succeeded. It also should not trigger another copy attempt. A separate step after the carry keeps the retry reasoning intact.

For edge cases: only what the relocation makes should change owner. A pre-existing parent such as an "existing" folder must keep its owner. So createfolder probably has to hand over only the components it actually creates along a deep path, and that needs a look in its implementation. Under a strict umask like 0077 the service needs full rights on the folders it gets, and giving ownership covers that. A read-only file that was copied must stay read-only after being handed over. Giving ownership must not add write bits. When the program is not root, a default ServiceOwnership() presumably does nothing, or does nothing harmful, and that is worth confirming.

Other callers of relocatefiles, such as the excludedNames test, need the extra argument. They can pass a default ServiceOwnership().

A test, run only as root, should set up a "state" folder owned by some uid and gid, with owner built from it, and relocate by both copy and move. It should check that every folder created along new/deep/data, the tenant folders, the copied files, and the files placed in existing/users belong to that uid and gid, while "existing" does not. It should also check that an empty tenant folder still gives the owner rwx under umask 0077, and that the read-only file has no write bits afterwards.